The "headroom" value under the network's "tag payload" settings does not follow the rule the other integer settings follow: whole numbers within int32 keep only the bits that fit the setting. A headroom of 70000 should reach the sensors configuration as its low 16 bits, 4464.

Today ConvertTagPayloadConfig assigns the parsed headroom to sensors.payload_headroom through a static_cast to decltype of that field. A comment next to it says the record's field may be narrower than the file's 16-bit value. So whatever 16 bits end up in the record depends on the field's declared type, not on the file format. If the field is wider than 16 bits, 70000 probably passes through unchanged. The other integer keys wrap. The smoothing factor test expects -1 to become 0xFFFFFFFF, and min anchors expects 4294967295.0 to become 4.

I want the file's 16-bit width to decide the stored value. I also want the record's field to hold that value exactly, so the cast and its comment go and the assignment is direct. The declared types of the headroom local and of payload_headroom still need a check, so the reduction to 16 bits happens where the value is parsed. Without the cast, any future narrowing is still accepted by the compiler as an implicit conversion. The test converts a "tag payload" object with a headroom of 70000 and expects 4464, which is 70000 minus 65536. This pins wrap-around at exactly 16 bits.